Updating statistics still reaches through the Python layer twice: once for the window's id, and once to dispatch the statistics event through its event handler. The native path should cover these calls too, including reading a text control's value, so that hot paths avoid the Python round trips. It must keep the synchronous behaviour and fall back to the toolkit's Python methods whenever they are overridden.

Right now the header has native helpers for setting text and gauge values and for starting timers, but none for reading a text value, getting a window's id, or processing an event. So update_statistics calls GetId and GetEventHandler().ProcessEvent through call_method. I'll declare text_get_value, window_id, process_event and is_main_thread next to the other helpers. The implementations follow the existing pattern of mine/plain checks, falling back to call_method when the method isn't the toolkit's own.

process_event needs care. It should take the native path only when the window is its own event handler. A pushed handler stays with the Python layer. I also hold a reference to the event across ProcessEvent, because the handlers may drop every other reference. The call stays synchronous, since the caller relies on the count being done when it returns. Tests should cover both paths: a handled result comes back as a bool, a subclass that overrides GetId still goes through Python, and a pushed handler still receives the event.